The VST3 plugin trusts the host too much in three places. A state stream that reports a read error partway through is treated as a normal end of state, so a broken restore can go ahead. Nothing confirms that a sample rate of zero, a negative rate, NaN or infinity is refused without disturbing the instance. A huge announced maximum block size can make the plugin reserve enormous buffers. A misbehaving host should get a clear failure or a sensible cap, never a half-applied preset or a memory blow-up. These behaviours need tests that pin them down.

Today `IPlugVST3::setState` hands `ReadState` a read lambda that returns 0 whenever `state->read` is not `kResultOk` or reports a negative count. A host stream that errors is then indistinguishable from one that has simply run out of bytes. Depending on where the error lands, the restore either applies whatever chunk it already has or fails for an unrelated reason. What I want is one rule: a read the host reports as an error fails the whole restore before anything is applied, and a read that cleanly gives nothing marks the end of the state.

So the lambda returns -1 on a non-OK result and the count otherwise, and `ReadState` has to treat that -1 as a hard failure. I still need to check that `ReadState` handles a negative return. Separating the two cases is the only way to keep the old tolerance for older, shorter states. In those the bypass flag that follows the chunk may be missing, and the restore should still load with bypass off.

The test for this needs a stream I control. I'll write a small `IBStream` over saved bytes that, from a chosen offset, either returns `kResultFalse` or ends cleanly. I save an instance with non-default order, mix and bypass, and compute the chunk boundary as four bytes before the end. I then try several cases. Errors at the flag, at offset 60, at 1 and at 0 must all return `kResultFalse` and leave every normalized value, bypass included, exactly as the target had it. A clean end at the chunk boundary must load the saved values with bypass 0. A clean full stream must load everything. Giving the target a changed filter mix first makes "nothing applied" visible.

For sample rates, I want `setupProcessing` with 0, -44100, NaN or infinity to return `kResultFalse`. The refused call must not touch anything: no half-updated rate, no reset. I still need to confirm how the processor validates the rate today. The strongest check is a twin. Two renderers get the same parameter and the same eight 256-frame blocks, and both are deactivated. Only one gets the bad set-up. After both are reactivated, the next eight blocks must match bit for bit. That catches any hidden state the refused call might have changed, not only the obvious ones.

For block sizes, buffers should be sized for at most 65536 frames whatever `maxSamplesPerBlock` says. A larger block should still process, in pieces. This probably needs a clamp where the processor sizes its buffers, and that still needs a look. To check it I need test support that records the largest allocation on the calling thread and refuses anything above a ceiling. That is an `AllocationCeiling` alongside the existing counters. With a 64 MiB ceiling I set up with 65537, 2^24, 50,000,000 and INT32_MAX frames. The call must succeed, and the largest allocation must stay at or under 8 MiB, where 2^24 frames would need far more. Then 70000 frames of silence have to process and come out silent, which proves the capped buffers are used in chunks rather than overrun.

The new test file needs `<algorithm>` and `<cstring>` for the stream, plus the allocation-counter header. These tests belong in their own "host faults" group after the block-order tests, so the intent is obvious.